Printing or exporting a large report to PDF fills the whole workbook for every record before any page can be laid out. That makes big record-by-record reports slow and memory-hungry. When a template is just one band repeated per record, the engine should be able to fill a single record at a time. It must be safe to do this from several threads.

Today `TReportEngine::Run` copies the template workbook and has a `SheetFiller` emit every sheet, looping each top-level band over all rows of its table. The only way to get anything printable is the whole filled workbook. For a template whose single sheet is nothing but one table's band, the full output is just the per-record sheets stacked vertically. So the report layer could print part by part if the engine could fill one record alone. I'll keep `Run` as is and route both it and a new `RunRecord` through a private `Fill` that carries an optional table/record. The filler limits only the outermost band of that table (empty stack) to that one record, clamping the index to between 0 and the table's row count. Nested bands stay untouched, and the engine itself stays const, so concurrent calls share nothing mutable.

A static `FillsByRecord` gates when this applies. It requires a single sheet and a band starting at row 0 and reaching the last row. No merge may extend past the band. There must be no print area, repeat rows or autofilter, since those span the whole sheet and would not split per record. Tests should check that `RunRecord` for each index matches that record's slice of `Run`. They should also check that nested bands are still fully filled and that an out-of-range record is clamped.